Porting some forms onto our VCL-style control layer runs into three gaps. First, a control cannot keep receiving mouse events once the pointer leaves it: there is no SetCaptureControl/GetCaptureControl pair as the ported code expects. Second, BeginDrag always waits for the same fixed movement before a drag starts, so callers cannot ask for a larger dead zone. Third, aligned children of a windowed control built from a form description are not laid out once loading finishes, so they come up in the wrong place until something else triggers a relayout. All three should just work.

Today the drag state in g_drag records the source, start point, target and whether the drag has started. HandleMouseMove compares the pointer's travel against the constant kDragThreshold on each axis. BeginDrag takes only `immediate`, so every caller gets the same threshold. I'll add a `threshold` field to DragState that defaults to kDragThreshold, and give BeginDrag a second parameter with that same default, so existing calls behave as before. HandleMouseMove then reads g_drag.threshold. I clamp it with std::max(1, threshold), because a zero or negative value would make the "less than" test always fail and start the drag on the very first move. That would quietly turn it into an immediate drag. The `g_drag = {}` reset already restores the default before I assign the field.

For capture, I'll keep one file-local g_capture pointer. SetCaptureControl releases the old host's grab and then calls grabMouse on the new host, but only when the host exists and is visible, since grabbing an invisible widget misbehaves. Passing nullptr simply releases. GetCaptureControl returns g_capture if set. Otherwise it walks up from QWidget::mouseGrabber() through its parents looking for a TControl, so the implicit grab Qt makes while a button is held also counts as capture. That matches the header's promise that a press captures its control by itself. The destructor has to clear g_capture when it points at this, or a later call would touch a dead control's host. I clear it before the host property is cleared. Windowless controls have no host of their own, so capturing one only records the pointer. Whether events then route to it probably still needs a look.

The layout gap comes from Realign being skipped while csLoading is set. I'll override Loaded in TWinControl to call TControl::Loaded and then Realign. TLabel gets the same kind of override for AutoSize, because AdjustBounds returns early while loading.

Tests should cover these cases. A drag with a large threshold must not start below it. A threshold of 0 must behave like 1. Destroying a captured control must leave GetCaptureControl returning nothing. A loaded form with an alTop child must have that child positioned right after load.